Forms on the Qt backend have three visible faults. Text widths are estimated from a per-character advance instead of what Qt actually draws, so a line such as "Screen Recording: Granted" can be cut short or given too much room. A window left with its default grey fill stays grey even under a dark form, so the text sits on the wrong background. A hosted native view inside a form that scrolls does not move with its row, and clicks and keys meant for it can be caught by the form's widgets. I want text laid out exactly as wide as Qt draws it. I want an untouched window's fill to follow the form's colour scheme, while a window given its own colour keeps it. And I want a hosted view to track its row through scrolling and receive its own clicks and key presses, modifiers included.

Today `Font::widthOf` returns `advance()` times the code-point count. That is only a guess. Narrow runs like "iiii llll" come out too wide, and wide runs like "WWWW MMMM" or mixed scripts like "Größe, Ærø, 東京" come out too narrow. The caption code already works around this in `fittedCaption`, which pads every label to 1.4 times its measured width so capitals are not clipped. The real fix is to let the backend supply a measurer. When the Qt desktop is created, it installs one that asks `QFontMetricsF(toQFont(font)).horizontalAdvance` and rounds up with `std::ceil`. The measurer holds only a weak pointer to the desktop and checks `qApp`, so once either is gone it returns nothing and layout falls back to the estimate. With real widths in place, the 1.4 padding can go and the label just takes its fitted size.

The window fill is the second fault. `Window` starts at `Color::gray(0.93)`, and the renderer never touches it, so a dark form is painted onto a light window. I don't want to overwrite a colour the caller chose. So I give that default a name, `defaultBackgroundColor()`. The renderer notes at construction whether the window still carries it. If it does, each `update()` sets a dark or light fill according to `isDark` on the tree, and only when the colour actually differs, to avoid churning look changes.

For hosted views, the renderer currently places each one once, from the layout frame, through `placeNativeView(node, frame)`. Nothing re-places it when the outer `QScrollArea` or a node widget's inner scroll area moves, so the view stays put while its row scrolls away. I'll replace that with a single `placeNativeViews()`. It maps each view's widget into the window, flips y into the window's bottom-up coordinates, and runs after every update and on `valueChanged` of every vertical scroll bar, the outer one and each inner one.

Input is the other half of that problem. The form's widgets lie over the view, so a click near the view's bottom lands on a Qt widget. In the watcher's event filter, presses, releases and moves should first be offered to a `routeToHostedView` that forwards them through the native window when the point is over a hosted view. Once a press has gone to a view, its drag and release should follow it there even if the pointer leaves, so I need a flag for that. The dialog block has to stay first: while a dialog is up, the form still takes no clicks.

The tests need to pin down each behaviour. For text, I lay out several single-line strings and compare each frame's width with Qt's own advance. The frame must be at least the drawn width, with 0.5 slack, and at most 2 wider. That way both clipping and over-padding fail. For the fill, I grab the window and read a corner pixel in three cases: a dark scheme on the default fill, a light scheme on the default fill, and a dark scheme on a window that set its own light colour. In the last case I also check that the window's colour is unchanged.

For the hosted view, I need a form tall enough to scroll, with a recording view inside it. First I check that the view sits where its widget maps. Then I scroll the outer area to its maximum and wait until the view's y has risen by more than 20, and check the placement again. Next I click at (100, 150) inside the editor, near its bottom, and expect exactly one mouse-down whose x is within 2 of 100. Finally I make the view first responder, send ctrl+alt+k, and expect both control and option among its modifier flags.